Importing a long sound file is slower than it needs to be. After the reader has converted every sample, creating the variable walks all samples again just to find the display peak. Imported variables should get the same display peak without that second pass.

Right now addVariables moves each pending variable's samples in and then always calls computeDisplayPeak, which means one more pass over the whole sample vector. The sound reader is being reworked to widen doubles with integer stores and track the largest magnitude bit pattern (leaving NaN out) as it goes. So I want pendingVariable to carry that magnitude, with a negative value meaning "not known". addVariables should trust it only for real variables. Complex ones, and any reader that leaves it negative, keep computing as they do now.

computeDisplayPeak also applies a floor (per the header, never below 1e-10), and I don't want to copy that constant here. So I call it while the variable still has no samples, which yields just the floor, and then take the max with the reader's value. The header comment needs to describe this. A test should import doubles that include NaN, -inf, subnormals and signed zeros, then check that the widening is bit-exact and that the peak is infinity, as computeDisplayPeak would give.